This file defines its own private Vec3 helpers for subtraction, cross product and dot product in an anonymous namespace. New mesh-input and port-query code needs the same vector operations. We want one shared definition, so the copies cannot drift apart and nothing collides when several files use them.

This file has `sub`, `cross` and `dot` on `Vec3` as inline functions in an anonymous namespace, next to `FaceLink` and the other face-connectivity code. The bindings now take a read-mesh constructor and node and port queries, and those probably pull in `td/mesh_input.hpp` and `td/port_queries.hpp`. That other code probably needs the same basic vector math. If each file keeps its own private copy, the implementations can drift apart. There may also be ambiguity wherever a shared header and a local definition are both visible.

I will delete the local definitions and include `td/vec3_ops.hpp`. I prefer this to promoting the anonymous-namespace versions or copying them again. That header's functions need to keep the same names and signatures, living in `vantrel` or reachable from it, so call sites here compile without change. It still needs a check that they return the same component order, especially for `cross`. Behaviour should not change. The existing mesh and connectivity tests, such as face normals and orientation checks, should pass unchanged.